The "All files (*.*)" filter text is typed out separately in each file dialog, including the report save dialog. Any wording fix then has to be repeated everywhere, and the dialogs can drift apart. All of them should share one definition so their last filter always reads the same.

In TFMain::AddReportItems the report save dialog builds its filters from two literals: "Отчёты HTML (*.html)" and "Все файлы (*.*)". The constructor's open and save dialogs spell out the same "Все файлы (*.*)" literal again. Nothing ties these copies together, so one edit can leave the report dialog disagreeing with the others. The shared UI text header already holds strings like CloseQuestion and PlatformWarning, so the natural home is a constant there, UiText::AllFilesFilter. The open and save dialogs switch to it at the same time.

I keep the HTML filter, the dialog title and the suffix as local literals here, because only this dialog uses them. Adding a helper that builds filter lists would be more than the duplication justifies. This file now needs to include app/ui_texts.h.

A test should check that the report dialog's filters are still exactly the HTML entry followed by "Все файлы (*.*)", and that this matches the open and save dialogs' last filter.